Building the race-card prediction grid happens in one piece. Filling a single runner's row (ID, popularity, odds text, past-race indexes and columns 1–21) only happens inside the loop that builds the whole race. The odds formatting ("0035" becomes "3.5", a scratched or excluded runner gets its word, empty when there are no odds) is private to that file. Other parts of the race card need to fill one runner's row, or show odds the same way, without rebuilding the whole race or copying the logic. The grid must come out exactly as it does now.

Today `Mk_Race_Yoso` collects the runner lines, sorts them by Umaban, and then fills `raceArrays(WindowId)` in one long loop body. For each position `p` it pulls fields from the SE line. It stores `KettoNum`, `Ninki` and the formatted odds, then calls `Mk_Kako_Idx` for that runner. After that it writes columns 1 through 21 of `Cols` from the line and from the globals that `Mk_Kako_Idx` leaves behind: `gKakoIdx`, `gAvgJyuni4c` and `gAvgPaceTime`. The odds helper `oddsText` sits in the anonymous namespace, so nothing outside this file can reach it. The per-runner work can't be called on its own either, because it only exists inline in the loop.

I'll lift the loop body into its own exported function. It takes the window id, the position, the raw line, and the race context the body already uses: Year, MonthDay, RaceNum, JyoCD, GradeCD, JyokenCD5, SyubetuCD and the course key. The loop in `Mk_Race_Yoso` then becomes a single call per runner. The odds helper moves out of the anonymous namespace under a name that matches the project's `Cnv_` conversion style, which makes `Cnv_Odds_Text`. To do that, I close the namespace right after `raceRunnerLines` instead of after the odds helper. The behaviour stays as it is: IJyoCD "1" gives the cancelled word, an excluded runner its word, no odds an empty string, and otherwise the first three digits plus the fourth as a decimal.

I could pass a small struct of race context instead of the long parameter list. The surrounding code already threads these same strings by value through `Mk_Kako_Idx` and `Eval_Runners`, though, so a flat list keeps call sites readable and matches house style. I could also let callers use `Mk_Race_Yoso` with a filter. That would still run `Eval_Runners` when `n > 4` and redo the sort, which is exactly what a caller wanting one row doesn't want.

Ordering inside the body matters and must not move. `Mk_Kako_Idx` has to run before columns 3–12, 14, 20 and 21 are written, because those read the globals it sets. The `field` lambda now captures the `Line` parameter instead of `lines[size_t(p)]`. The bytes are identical, but the line must be the post-sort one for position `p`, which the loop still passes. `raceArrays(WindowId)` is now looked up once per runner rather than once per race. The reference it returns is probably stable storage per window, so the cost should be small, but I'll check how it's implemented. Note that `p` is the zero-based array index while `Mk_Kako_Idx` still gets `p + 1`.

Both new functions need declarations in the race-card header, probably `racecard_dclr.h`, next to `Mk_Race_Yoso`. Then other race-card code, such as the race-select window now registered as an opener, can call them. Any caller outside `Mk_Race_Yoso` has to size `RaceArrays` for the position it fills and supply the same course key that `Mk_Race_Yoso` computes. I'll look at how that key is derived so callers don't build it differently.

A test should pin the grid to its current output. For a known race, every `Cols` cell, `KettoNum`, `Ninki` and `Odds` must match before and after. I'll use a race with more than four runners so `Eval_Runners` also runs on the same inputs. The odds helper deserves direct cases: IJyoCD "1", a normal value like "0035" giving "3.5", a value with a leading non-zero such as "1234", and an empty odds string. Calling the per-runner function alone for one position should produce the same row as the full build gives for that position.